Several test sources and the data-repair screen's source are not laid out the way the project's code formatter would lay them out. There are hand-aligned stream chains in data-driven rows, manually wrapped comparisons, a one-line helper body and an unsorted include block. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, test data or expected results, so that future formatting runs leave them untouched.

In this test file, the data rows "user 0 is all users" and "user 40000" hang their `<<` chains under the `QTest::newRow` call, aligned by hand. The check after the first `cmdExecute_Click` keeps its `qMakePair` on one long line. The confirmation text in `question` is split across two literals aligned under `QStringLiteral(`. The final `QCOMPARE` calls on `f->messages.shown` and `stored(db())` spread their braced lists over several lines, one entry per line. None of this matches what the formatter emits, so anyone who formats the file picks up these hunks alongside their real work.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter rather than to restyle things to my own taste, so that its output is the single source of truth. That means the data rows start their chain on a new indented line. The short "user 40000" row collapses onto that one line, and the long `qMakePair` comparison wraps after its first argument. `question` moves its literal pair onto the line after the `=`, and the two braced lists are packed into as few lines as fit. I take whatever the tool produces and do not hand-tweak it afterwards, since a tweak would just be reverted on the next run.

The thing to watch is that only whitespace and line breaks move. The adjacent string literals that form `question` must remain two adjacent literals with the same text, so the concatenated message still matches what the dialog shows. The expected rows, the `vbNo`/`vbYes` answers, the counts 5 and 1, and the message codes 36, 48 and 64 all have to stay identical. The same care applies to the `QByteArray` built from `"\xFF\xFE"` followed by `"1\0\t\0"` with an explicit length of 6 in the other test. That one gets split across lines, and the two literals must stay separate so that the hex escape does not swallow the following digit.

The same pass covers the sibling files. In the other test files, the `punchFile` helper, the UTF-16 and "no record" rows, and the malformed-record comments are rewrapped or realigned. In the frmDataRepair source, `QGridLayout` is moved after `QFontMetrics` in the include list and `twips` gets a multi-line body. The header list, the log-type names and the column widths are also realigned, and the calendar lambda is collapsed. Other files in the project probably need the same treatment, which I should check by running the formatter across the tree.

No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved. A second formatter run should report no further differences in these files.